During the product pass, every non-blank text node inside a record of the open product is handed to that product's text setter, even when too few elements are open around it for the setter to store or report anything. That is wasted work on every such node. Text that cannot matter should be passed over, without changing any output.

Right now `route_text` checks only that a product is open, that its text path is shown and that the text is not white space. The reader's `ReaderNode` also carries no depth for text: `depth` stays 0 for `kText`, so the routing layer can't tell how deep the text sits. I'll give text nodes a depth equal to the number of open elements, `open_.size()`. A test should pin down that this depth equals `xmlTextReaderDepth` for text, next to the existing checks on kind and value. Then `product_pass` passes `node.depth` into `route_text`.

The setters' side knows the threshold. Every entry a PKI, PRD or PRM route compares belongs to an open element, so the fewest open elements is 5 plus the shortest route length. I'd rather expose that one number per product than have the router learn the route tables. For any other product the answer is 0, so every text is still looked at, and possibly reported, as before. To avoid asking on every text node, I'll cache the values per product in table order at the start of each product pass, indexed by the open product's position in `kProducts`.